Classifying a tiny contour (a speck) as hole or fill goes wrong when the speck sits right beside the joints of much larger neighbouring contours. Every ray cast from the speck falls within the neighbours' joint tolerance, so no ray counts as clear, and the fallback count decides the speck's classification unreliably. Joint proximity should be judged at the tested contour's own scale, so small contours next to large ones are classified correctly.

Today holeOrFill casts rays from several starts on the tested contour and asks each candidate container for mContours[j]->crossingsOfRay(testEdge, reach). A ray that passes too close to a container's joint is marked not clear. The first start whose ray passes clear of every joint decides. If none does, the first start's count stands. The trouble is that reach is sized for the containers. For a speck whose whole extent is a tiny share of its neighbours' size, the neighbours' joints are always "near" every ray by that measure. Every start is rejected, and the answer falls back to a count the code already considers untrustworthy.

I plan to compute one jointReach before the loop. I pass reach through FBTol_AtCurveSize with the tested box's larger side as the size and the box's largest absolute coordinate as the magnitude, so nearness means more than a rounding error at the speck's own scale. That value then goes to crossingsOfRay instead of reach. I compute it once because testBox does not vary between starts.

The companion passesByAnEnd in findCrossingsOnContainers gets the same treatment via testBounds. There I also floor the value at twice FBTol_EndPointOffCurve, because an end lying off the ray by that much may still be read as on it. I should check whether crossingsOfRay needs a similar floor. Tests should cover a speck at a long outline's joint (correct hole/fill) and a normal-sized contour whose classification stays unchanged.